The tests for playback without a device are getting long and uneven. Each PCM conversion (same width, widening, float, clipping, channel spreading and mixing, resampling) has its own hand-written loop. Only some of them read in chunks that split frames, seek, or check the frames left and the end state. The player tests repeat the same setup for small checks. I want every conversion case held to the same checks, with failures that name the case, frame and channel, and fewer player tests with the same coverage. Adding a new format should not mean copying a whole test.

Today the converter is covered by four tests. Each builds its own sound, reads everything and compares the bytes in its own way, all but the same-width test after copying them into a typed vector. The same-width test uses a chunk size that splits frames and checks framesLeft and atEnd. The widening, channel and rate tests mostly read in one large chunk by default and check only some of those things. So a bug in how a partial frame carries over between reads would only show for the 8- and 16-bit pass-through. The comparisons also vary: bit-exact memcmp in one place, ASSERT_EQ on int16 in another, ASSERT_FLOAT_EQ for the upsampled ramp.

I want one parameterised test that runs every case through the same path. It sets the device format, sets the source, seeks, checks framesLeft against an expected count, reads with a chunk of seven frames plus three bytes, checks atEnd, and compares every device sample. Each case gives a name, a sound factory, the device format, a seek position, the expected frame count, a function for the expected value at a frame and channel, and a tolerance. A NaN from the expectation means the sample is skipped. The upsampled ramp needs that for its last frame, which has no later sound frame to interpolate toward. To compare all formats the same way, I decode device bytes into doubles on each format's own scale, so UInt8 stays 0..255. I also read the file's integer samples straight from the data bytes, sign-extending widths above one byte. That makes the U8 and S16 pass-through exact at tolerance 0, and the 24-bit case is the stored value times 256. I round, clip and silence NaN to 16 bits with one small helper, which both the float-clipping case and the three-to-stereo mix use. The default chunk argument on readAll goes away, so no caller reads in one gulp without meaning to.

For the rates, the 6 kHz case starts at frame 100 and expects 2175 frames. That is ceil of 2900 divided by 4/3, which the old test computed inline. I check the 16 kHz case at 1e-7 instead of FLOAT_EQ, and it drops the direct check of step(). framesLeft equal to 6000 still pins the factor.

The player tests each build a fixture and a sound for one assertion. I fold the timer check, the device-rate check and the compare-without-previous-sound check into the test that already plays sound `a`. The timer check sets played further and waits for positionChanged. The half-rate check restarts on a 22.05 kHz device and expects a device frame to count as two sound frames. Its pull size becomes four bytes per frame, probably because `a` there is 16-bit stereo.

The separate test that switched between two sounds mid-play, and that the device never restarts, goes. Only the case without a previous sound stays here, since the window tests check A/B. I still need to confirm those window tests really pin the same-place switch and the single device start. Otherwise that coverage is lost.

Alongside, the edit-history tests fold similar small cases together, and the window fixture takes over the export/edit/import helpers. The test name printer uses each case's name, so a failure reads like Formats/Conversion.GivesTheDeviceEverySampleInItsFormat/ThreeToStereo with the frame and channel in the message.